Loading a BACnet slave access document lets two kinds of fault pass without a word. If one of the two groups, BACnet_in_Read or BACnet_in_Write, is missing (say its name is misspelt), that table simply loads empty and no warning appears. The compiler would then take the group for an empty table. If a row carries the same attribute twice, the first value silently wins. Both should be reported. A missing group should produce a load warning that names the group, while the rest still loads. A repeated attribute should mark the document as damaged, giving the line, the column and the attribute's name, and should leave the tables empty.

Today `BACnet_Slave_Set_Access::Load` reads the document and fills `Read` and `Write` from whichever groups it finds. An absent group gives an empty table, and `report.Warnings` stays empty. The tests say so plainly: "A missing group is an empty table." For attributes, the row reader takes the first one of a given name. The "twice the same name" case pins that behaviour, in or out of order, so `Position="0" Position="9"` loads as position 0. Neither fault reaches the user. Both are likely to be typing slips in a hand-edited file, and the second hides which value the author meant.

I treat the two faults differently because they differ in how much of the file can be trusted. A missing group is a structural omission. The other group is still well formed, so loading should go on, fill what is there, and tell the user. The report's `Document_Problem` should carry text naming the group ("no group BACnet_in_Write"), and there should be exactly one warning. The existing test keeps all its row checks and the empty `Write` table, and it also checks the problem text. A repeated attribute is different: it is malformed XML, because well-formedness forbids duplicate attribute names. The right answer is to refuse the document as damaged, the same way the XML layer already refuses bad bytes with a line and a column. Keeping "first wins" and only warning would be the smaller change, but it would still guess at the author's intent. I also think the parse belongs in the document reader, not in the table code.

So the damaged message is built from `Msg_File_Damaged`, with the file path, the line and the column. Its reason is a new `Msg_Xml_Attribute_Twice`, which takes the element name and the attribute name. The load warning wraps that whole problem in `Msg_Table_Damaged`. The tables start empty. In the test document the row sits on line 2. The second `Position` begins at column 44, so the reported position should probably be where the repeated name starts, not the end of the tag.

There are knock-on effects. Every test that writes a document with only `BACnet_in_Read` would now pick up a missing-group problem. The data-driven row tests assert an empty `Document_Problem`, so their documents need an empty `<BACnet_in_Write/>` added. The same goes for the table-check test that builds 1001 rows. The "twice the same name" row case goes away, since it now describes a damaged document, and a separate test replaces it. The check side, `Check_BACnet_Slave_Access` and its LoRaWAN counterpart, should fail a document that lacks a group, naming the file and the group. A file that does not exist should still mean empty tables and no fault. That check logic probably needs a look alongside the loader.

There are edge cases to cover in the check tests. Both groups can be missing, as with an empty root, and then both should be named. A group can be written in the wrong letter case, like `LoRaWAN_uplink` or `BACnet_In_Write`, and that counts as missing, because matching is exact. A missing file is not a missing group.

The tests should pin down several things. The exact damaged text includes the path, "2" and "44", and the attribute message for `row`/`Position`. The warnings list should be exactly that text wrapped in `Msg_Table_Damaged`. `End_Of_Table` on `Read` should be 0. In the missing-group test, the warning count should be one and the group name should appear in the problem, while the loaded rows stay as before.